The clock text helpers, which turn seconds into "MM:SS" and back, are tied to the dialog's UI controller code. Yet that same text is written into saved games and sent with network moves. The format should be defined once, next to the saved-game record, so that it can be shared and tested without pulling in the UI controller.

Right now FormatClock and ParseClock sit at the top of the controller source, and their callers in the move, timer, load, save and network paths reach them by including ui/GameController.h. FormatClock clamps negative values to zero. It prints "%02d:%02d" with minutes taken modulo 60, so anything past an hour wraps. ParseClock returns 0 when sscanf cannot read even the minutes, and it leaves seconds at 0 when only minutes are present. I'm moving these into the record layer under the names FormatClockText and ParseClockText, declared through record/SavedGame.h. I'm not leaving them in the controller, because the text they produce is a stored format rather than a UI concern.

This file then includes SavedGame.h in place of GameController.h. The old declarations in the controller header still need a look so they can be removed. A test should pin down the current behaviour: a negative input gives "00:00", 3599 gives "59:59", an hour wraps to "00:00", "bad" parses to 0, "5" parses to 300, and a normal value survives a round trip. The new read-only accessors such as ClockText probably let a dialog-level test check the displayed clocks as well.